Three gaps need closing, with tests to match. First, saving the configuration can leave the file readable by other accounts, for example when a hand-made file already had loose permissions. The file holds API keys in the clear, so after a save only its owner should be able to read or write it. Second, requests to outside services need pacing: a base pause plus a uniform random offset that never goes below zero or overflows. It must also be possible to test it with a fixed seed. Third, callers need the ids of the selected nodes and of the selected relations in a scene.

Right now `writeConfigFile` opens a `QSaveFile` on the target, writes the bytes, checks the flush and commits. It never says what permissions the result should have. When a file already exists, `QSaveFile` probably carries its permissions over. A hand-made file that is readable by others would then stay that way after every save. I set owner read and write on the save file just after it opens, before any bytes go in. That way the committed file has those permissions whatever was there before. The round-trip test first writes a plain file and adds `ReadOther` to it. After saving, under `Q_OS_UNIX`, it checks that no group or other read or write bits are left.

For pacing I split the work in two. One part computes the pause and the other sleeps. `sleepJitter` only calls `jitteredPauseMs` and `QThread::msleep`, which blocks the GUI thread with no event processing, and that can't be tested in any useful way. `jitteredPauseMs` takes an optional `QRandomGenerator` and falls back to the global one when it gets none, so a test can pass in a seeded generator. The rules are these: a base below 1 gives 0 even when there is jitter, and a jitter of zero or less gives the base. Otherwise I draw from `2 * jitter + 1` values as a `quint32`. That fits for any positive int. Then I shift the draw by `-jitter` and add the base in 64 bits, so a base near `INT_MAX` can't overflow. Last, I clamp the result to the range from 0 to `INT_MAX`.

For the selection, `summarizeSceneSelection` already switches on `type()`. Any item can claim `NodeItem::Type` by overriding `type()`, though. So I let the class decide: a small template does a `dynamic_cast` on each item from `scene->selectedItems()` and reads the id from the item's own copy, `node().id` or `edge().id`. The ids come back in the order the scene reports them. A null scene gives an empty list. The header only needs forward declarations of `QGraphicsScene` and `QRandomGenerator`, plus `QStringList`.

The edge cases for the pause go into data rows. With no base but some jitter, and with a negative base with or without jitter, the result is 0. With no jitter or a negative jitter, the result is the base. Normal pacing is 150 ± 3. When the jitter is larger than the base, for example 3 ± 10, the result falls in 0..13, and 0 collects the eight offsets from -10 to -3. So 0 should show up more than three times as often as 13. A base of `INT_MAX - 2` with a jitter of 5 has to stop at `INT_MAX`. For each row I draw 4000 times with a fixed seed and assert that every value stays in range. I also check that every value in the range turns up at least once. A few draws from the global generator must stay within the same bounds.

The selection test builds a scene with three nodes and two relations. It adds a selectable plain rect standing in for a background image, and an item that only claims the node type. With nothing selected, the node list is empty. If I select one node, one relation and the image, I should get exactly one id in each list. Next I rename the third node through `setNode` and select it along with the second relation and the fake item. I build the expected lists by walking `scene.selectedItems()`, so the test doesn't depend on a fixed order. The renamed node must come back as "copie", and the fake item must not appear.

The test class also sets `HOME` by hand and restores it in `cleanup`. I move that into a shared scoped helper that gives each test its own home and configuration paths. This test file needs it, and the copied bookkeeping goes away.